Cursors that walk an index without taking the reading lock now stand on an index entry and do not read the record itself. Deleting through such a cursor can only compare a record hash against a copy it never read, or skip the check altogether. That risks erasing a version another process has since written. A delete should refuse with RecordChanged whenever the record is no longer what the cursor stood on, and should still work when nothing changed.

Today Table::erase takes an expected Digest and a compareHash flag. It throws RecordChanged when the slot is not in use, when the record id differs, or, if compareHash is set, when the stored hash is not the expected one. A cursor moved by place() has no current copy, so it has no hash to pass. What it does have is placedAt, the data file's change counter at the moment it came to the entry.

I will replace the digest and flag with a small Seen value that says what the caller knows. Nothing means an exclusive cursor, which checks nothing. Copy carries a hash, which is today's check. Place carries a counter. For Place, slotUnchangedSince first compares the data file's current changeCounter with the saved counter. If they are equal, the slot is unchanged. Otherwise it asks Journal::untouchedSince whether any journaled write between then and now covers the slot's byte range. It returns false when the index is detached, so an unknown answer counts as changed.

The cursor's delete path has to build Seen from loaded and placedAt. Tests should cover three cases. A placed cursor deletes cleanly when nothing changed. It also deletes cleanly when another slot was written. It gets RecordChanged when its own slot was rewritten.